The each-way window tests and the main-window tests each define the same helpers for reaching the main window's controls by name: the window itself, a label's text, a combo, an option button, and visibility. These should be defined once, so a fix or addition reaches both suites.

EachWayWindowUi is currently its own fixture derived from UiTest. It redefines w(), text(), combo(), option(n) and shown(). The MainWindow fixture in the other test file carries a copy of the same five helpers. Once a shared fixture holding them exists in the common UI test header, deriving from it is all this suite needs. EachWayWindowUi adds nothing of its own, so a plain alias to MainWindowTest is enough. A derived class would be empty, and the alias keeps the TEST_F names unchanged.

MainWindow, by contrast, has its own panel() helper, so it has to stay a subclass of the shared fixture rather than become an alias. The helpers keep the same behaviour: find by object name under the main window, and isVisibleTo relative to it. Both suites' tests should pass unchanged, which confirms that nothing shifted.